The main window's "选项" button does nothing when clicked: there is no options window with settings, about information or help. Users need that window so they can set HTML code prefix/suffix and letter case, and so they can see version, credits and contact details.

Today wWinMain creates the main form, the show-color form and the history form, and it passes the two secondary forms to mainForm.AttachWindows. BitBtn_Option gets created, but nothing is wired to its click. The options window is a separate top-level form, like the others. I will build it in the same startup sequence and hand it to the main form through AttachWindows. I prefer that to having the main form create the options window lazily, because it keeps ownership in one place, and that place is wWinMain. The option form needs a reference back to mainForm, probably so its settings can update the main form's display. So it has to be constructed after mainForm, and before AttachWindows runs.

AttachWindows gains a third parameter. Every caller must change, and the test fixture that builds these forms must change as well. In the fixture, teardown has to reset the option form before the main form, because the option form holds a reference to it. The settings page can report things through message boxes. Tests should therefore capture those boxes, answer them with OK, and check that clicking Option shows the options page.